The importer can't show what an import would do without doing it. Running it always locks OUT and writes the new archive. Users want a dry run that reads, checks and lays out the new archive exactly as a real run does, and fails the same way. It should report each frame's fate and a summary, but leave OUT untouched and nothing behind.

Today RunImport's Importer::Run starts by locking OUT and clearing debris beside it. It then indexes the archive, scans the folder, feeds frames to ArchiveRebuild, and finally writes the pieces through a PendingFile. The listener only hears notices, progress and waiting, so nothing outside learns per-frame outcomes. I add DryRun to ImportOptions. When it is set, the run skips the lock and debris cleanup and returns just before writing, so every check still fails as it would. I'd rather not stub out writing deeper down. That keeps the errors identical.

For per-frame reporting I give ImportListener a Frame hook, empty by default. It carries a FrameOutcome, which ArchiveRebuild reports through TellFrames. Unchanged frames arrive during Add and the rest arrive in Finish, so callers must sort by entry and frame. SummaryLine gains a dryRun flag that says "would be written" instead of "written". Tests should check that OUT and its neighbours are unchanged after a dry run. They should also check that errors match a real run, that every frame is told exactly once, and that the summary wording changes.